The command-line front end and the job library each do their own arithmetic to decide whether a start lies past the flash's end and whether a job ends beyond a built-in CPU's address pins. The two copies could drift apart. Each rule should be defined once, so the front end's early warnings and the library's refusals always agree.

Today start_in_device takes start minus block_start[0] and rejects it when the result is at least device_size. beyond_cpu_pins builds a reach of 2^(address pin count) and returns false while end is at most block_start[0] plus that reach. Job::State::settled repeats both tests inline. I'll move each test into an inline predicate in the geometry header, next to start_is_aligned, and call it from all three places. Shared predicates are better than having the CLI call into the job, because the CLI checks before any job settles.

The semantics must not move. The unsigned wrap-around of start minus block_start[0] stays, and the pin check stays a strict greater-than against a 64-bit sum. beyond_cpu_pins still needs reach for its message, so I'll compute it after the early return. start_in_device keeps its offset because it is probably used further down, which needs a look.

Tests should pin both boundaries. A start exactly device_size past the first block counts as past. An end exactly at the pin reach passes, and one byte more is refused.